The drive picker builds its list of volumes once, so a memory card inserted after that point never appears until the app is restarted. It also leaves out home-folder, network and FUSE volumes where people keep recordings. The list should be current every time it is opened.

Today the header describes a list made of the root file system first, then every volume backed by a real device, then the volume of the start folder. It also says nothing about refreshing the list. The fix is to override QComboBox::showPopup, so the mounted volumes are read again right before the list drops down. Reading at open time costs almost nothing, and it makes a card that was put in meanwhile show up without any polling or watcher. The selection rule probably moves to a shared MountTable, which would cover root, the home folder's volume, removable media, and network and FUSE mounts. I need to check that code myself.

One edge case is a rebuild dropping a volume that SetDriveOf added because the folder list walked onto it. So I keep those in a visited_ QStringList and keep each one only while it stays mounted. After the re-read, the current selection has to be restored. A test should cover three cases: a newly mounted volume appearing on the next popup, a visited volume surviving a rebuild, and the selected drive staying the same.